The option settings adapter for the option windows holds the whole main Audiotool window and reaches into its public fields (MP3LameEncoder, FileWenc, Text2) and its engine. That ties option handling to the main window's internals, and it cannot be built or tested without a full window. It should depend only on the specific pieces it actually serves.

Right now WindowOptionSettings stores an Audiotool& and forwards everything through it. ownerWindow returns the window, and configFile asks the window. lameSettings and writer hand back its MP3LameEncoder and FileWenc members. frequency, channels and aacSettings go through window_.engine().outputSettings(). formatText reads and writes window_.Text2. So the .cpp needs audiotool.h only for member access. I'll give the constructor the owner widget, the config file path as a QString, the lame encoder, the writer, a const ConversionEngine& and the QLineEdit, the same way the progress and conversion adapters are now handed their controls. The header can then forward-declare QLineEdit and ConversionEngine and drop Audiotool.

One catch is order. The settings now hold the engine by reference, so in Audiotool they have to be created after engine_. That means moving this setup into a single wiring step after the controls exist. configFile becomes a copy taken once at construction. That is probably fine if the path never changes at runtime, but I should check. A test can build the adapter from standalone objects and confirm the getters return exactly those objects. It should also confirm that formatTextChanged updates the given line edit.